Replaying machine events against the embedded database gets slower as the data grows. The legacy tables have no index on the part, job, person and operation numbers the component looks rows up by, so every lookup reads the whole table. The cost then grows with events times parts. Lookups repeated often should become fast on their own. They must keep returning the same rows, and the schema must stay under the engine's control.

Today EmbeddedSession::Query translates each SELECT and runs it. Nothing tracks how often the same search runs, so a filter on an unindexed column is a full scan every time. I want the translation to report the column a plain search compares first against a parameter. The session can then count repeats of that exact SQLite text in a per-session map. After kLookupsBeforeIndex runs, it checks whether an index, or the table's primary key, already leads on that column. If nothing does, it creates a "_tm_lookup_" index. I prefer this to indexing every equality column up front, because most searches are rare and an index costs writes. Marking the entry -1 stops the check from repeating.

For edge cases, a top-level OR or NOT means no column is reported. If the index cannot be created, the failure is ignored and the lookups scan as before. ForgetSchema must clear the counts, because DDL or a rollback may drop the index. The header needs the map, a forward declaration of Translation, and the NoteLookup declaration. A test should check three things: the index appears only after the threshold, it is not created when an existing index already leads on the column, and the query results are unchanged.